Locking across the codebase uses raw std::mutex with std::lock_guard. Clang's thread-safety analysis therefore cannot check which data each mutex protects. Global mutexes are also wrapped in NoDestructor and exposed through reference aliases. We want every lock, including the Store's, to go through one annotatable mutex type. Then guarded state can be declared and checked at compile time, and the globals become plain definitions.

In this Store file, every accessor (is_open, seq, count, cap, path) takes std::lock_guard<std::mutex> on mutex_. So do append and flush_at_exit. Elsewhere, globals such as supervisor_mutex and service_conf_mutex are NoDestructor<std::mutex> exposed through references. The power code can now mark adl_link as GUARDED_BY(adl_mutex). Moving this file's guards to MutexLock keeps behaviour identical: scope-bound lock and unlock on the same mutex_. The accessors are const, so mutex_ must stay mutable, and the Mutex type has to support locking from a const method. The declaration of mutex_ in the header probably also needs to become the project Mutex type, and that still needs a look.

I keep the try/catch bodies in append and flush_at_exit as they are, and only swap the guard type. Keeping std::lock_guard on a custom type would compile, but the analysis could not see the acquisitions. The TokenCache try_to_lock case needs try_lock plus adopt_lock instead. A test should confirm that concurrent append and the accessors still serialize. It should also confirm that flush_at_exit still writes the header under the lock.